Some sources drift from the project's formatting style. An include is out of alphabetical order, lines are too long (the default settings string, sample-decoding casts in tests), and there is a stray blank line. Bring them back in line with the formatter so diffs stay clean.

In this installer-style main, the includes are mostly alphabetical, but "png_file.h" sits before "palette.h" and "pictures.h". The default settings string is declared on one line that runs far past the column limit. It is the game's starting values with modus=1, so the Spielmodus box switches from the first start on. The same kinds of drift turn up in the test files: a long EXPECT_EQ call, casts that decode int16 samples, a Driver initializer, and an extra blank line after titleShown. One setup.files list is wrapped even though it fits on one line. This looks like formatter output that was never applied.

I move "png_file.h" after "pictures.h" and break the string declaration after the equals sign. The string's content must stay byte-for-byte the same, because it is written to Data/ini.ini. This is purely a layout change, so the existing tests are the check: they should pass without any change in behaviour.